Building a region from a long list of small rectangles, such as a traced outline, is far too slow today. The time grows roughly with the square of the rectangle count. Separately, there is no way to turn a one-byte-per-pixel mask into a region, for example to clip to the pixels of a mask below some threshold. I want region construction from many rectangles to scale well. I also want a way to build a region directly from a width × height byte mask whose buffer may be shorter than the full mask.

Right now `Region::fromRects` starts from an empty region and, for each rectangle, replaces the accumulator with `out.united(Region(r))`. Each union walks the whole accumulated region. With n small rectangles the accumulator keeps growing, so the total work is quadratic. That is what makes traced outlines slow. The fix is to merge pairwise in rounds: keep a vector of single-rect regions and unite neighbours two at a time, carrying an odd leftover forward by move. Then each round touches about the total size once and there are log n rounds. I also skip empty rectangles up front, and an empty input still yields an empty region.

For masks I don't want to go through rectangles at all. Like `fromPolygon`, I can emit one band per row and hand it to `appendBand` with a running `lastBand`. That way vertically identical rows probably coalesce there, as they do for polygons. Each row is scanned for runs of bytes strictly less than `below`, and each run becomes a span. A null mask or non-positive width or height gives an empty region. Rows are read only while `start < size`, and a partial last row is limited to what is available. That matches the header promise that bytes past `size` count as outside.

Tests should cover a few things. A large rectangle list, including empties, should give the same result as a one-by-one union. An odd count exercises the carry-over. For masks, check the threshold boundary: a byte equal to `below` is outside. Also check a truncated buffer, identical adjacent rows merging, and `below` of 0 giving nothing.